The client now talks to the unit asynchronously, but the setting-editor tests still act as if a write is done the moment `commit`, `exit`, `switched`, `activated` or `clicked` returns. They check the write log, the register image and the message box straight after, so they race the exchange still in flight.

Each test should wait until the writes it started have been answered, then check. The tests should also describe the new behaviour in two cases. When a reset drops the connection, the image forgets its values, and leaving the box afterwards stays quiet and shows the old value. When the unit never answers a write, the write counts as refused. It is sent once, shows as pending while it waits, and raises no message.

Today every editor test calls an editor action and then asserts at once on `unit->writeLog()`, `t->image.word(...)` and `t->messageBox`. With the synchronous client that held, because the write had been sent and answered before the call returned. Now that exchanges are asynchronous, the action only starts the write. The assertions run before the reply has arrived, so they see an empty log, a stale image and no message yet. The cause is the timing in the tests, not the editors.

I want one small step, `settle()`, after each action that can write. It is a `QVERIFY` over the shared wait helper's `Wait::idle(t->client, &t->poller)`. I could sprinkle `QTRY_COMPARE` over the assertions, but a retry loop passes as soon as the value first matches. It can also hide a second, unwanted write that lands a moment later, such as a duplicate write on exit. Waiting until the client and the poller have nothing outstanding gives a fixed point to check from, so "exactly these writes" means what it says. Including the poller matters because a poll cycle may still be running against the same connection. In the test that builds a second editors object, there is only the client to wait on, so I call `Wait::idle(t->client)` directly.

The reset case changes meaning. Before, after the reset, the image still held 800, and the following exit did not try again and showed the not-connected message. Now the reset closes the connection through the client's single disconnect path. I expect that path probably also clears the image, so the test should assert `!t->client.Connected()` and `!t->image.known(40548)`. The text the box held was typed for a unit that is gone, so leaving the box should write nothing and show no message. The box text should go back to "800". The switch test needs the same split: with the "reset" fault the register is unknown, while refused writes still leave the old 7 until the next poll.

I also add a test for a unit that stays silent. It uses the simulator's `silentAt` fault on 40548 with a short `TimeOut` of 300. The test commits and then exits before any answer, which is the edge case where a naive editor would send the value twice. While the write is on its way, `editors->field(box)->pending()` must be true. After settling it must be false. There must be no message box and the connection must still be open, because a time-out is not a broken link. The request log must show exactly one function-6 request. I count writes from `requestLog()` rather than `writeLog()`. A silent write still takes effect in the simulator, and what I want to pin down is the number of requests sent.

Every other test only gains the settle step and keeps its expectations. That covers the field-rejection cases, the linked exhaust boxes, the schedule patching, the refresh-echo case and the button-enable case. The value-out-of-range case still expects one request and no second one on exit, and now that holds only once both steps have settled.

Beyond this file, the simulator needs the per-register faults and a request log. The wait helper has to exist in test support. The editors need a pending state, and the client needs a disconnect path that clears the image. Those parts still need a look to confirm they do what these tests assume.